While a breeding step animates, the window throws input away. A click on a menu or on the close box, or a shortcut key, does nothing, and the user has to repeat it once the step ends. The Repeat box is the one exception, and it acts in the middle of the step. Input that arrives during the animation should instead be kept and acted on, in order, once the step is over. Clicks on the view itself can still be dropped, and Esc should still stop the reveal and Repeat at once.

Today the input guard exists only inside CheckEscape, for the length of one processEvents call. Its eventFilter returns true for KeyPress, KeyRelease, ShortcutOverride, Shortcut and Close, so those events are simply lost. Mouse presses, releases, moves, wheel and context-menu events on any widget are also eaten, unless the frame's m_allowDuringAnimation hook lets them through. That hook allows only the Repeat button, so unchecking Repeat takes effect during the step, while every other command the user asks for is discarded.

I want one guard that spans the whole step, so I will construct it in BreedFromCell and ShowBreedingScreen. CheckEscape then only calls processEvents. The guard will hold events: it clones each one with its receiver into a list, under a QPointer so a receiver that has since been destroyed is skipped. When the guard is destroyed it posts the held events back in order. Holding is better than keeping an allow-list. An allow-list has to grow with every widget, and whatever it admits runs inside the animation. The Repeat box is the clear case: acting on it mid-step could start a new step in the middle of the current one.

Several details shape the filter. Esc on KeyPress still calls StopRepeat and is consumed, not held. ShortcutOverride is consumed without being accepted, so a matching shortcut arrives as a Shortcut event, and that one is held. Shortcut events go to objects that may not be widgets, so Hold accepts a Shortcut whatever its receiver. For other events it accepts only widget receivers, because the window passes input on to a widget first and holding at both levels would replay it twice. Mouse input aimed at the view or its children is dropped; a queued click on the grid would breed from a cell the user never saw. Mouse moves over widgets are dropped. A held Close event cannot just be posted again, since a close event alone does not close a window, so I queue a call to QWidget::close instead. Before removing the filter, the destructor runs processEvents once more, so input that came after the last check is judged the same way.

Declaration order matters too. I will mark the step with a flag set through QScopedValueRollback, declared before the guard, so the flag is still set while the held events are posted. RepeatStep will refuse to run while that flag is set, so a replayed Repeat click only schedules the next step. The repeat timer should also wait while a popup or modal dialog is open, so Repeat does not fire under an open menu. Since the guard handles Esc during a reveal, keyPressEvent no longer needs its own Esc case. The m_allowDuringAnimation member and the frame's lambda that sets it go away.

While I am in this file I will fix some smaller faults. SetMode will clear the family-tree gesture pointers, because New, Open or Clear can delete those nodes afterwards. The fossil range will be recomputed on entering Fossils, since the history may have changed size. DrawMorphInCell will take an inset, so repaints keep the frames clear while the animation clips to the cell itself. The wheel handler will add up angleDelta and scroll one row for each 120 units, so touchpad steps are not lost, and it will do nothing when the scroll bar is hidden. TravelBox will XOR the outline away before inverting the box. FamilyMove will erase links with the same line drawer and direction that drew them. FamilyPress will return right after the beep path.

The test should pin down the new ordering. Post a press and a release to the Repeat button, then run BreedFromCell. Repeat should still be checked when the step returns, unchecked only after one more processEvents, and g_bAbortReveal should remain false.